Product search over an imported catalogue falls back to scanning the product rows, which makes it slow. After import, the catalogue should already carry a search index that is ready to use, and searching through it must return exactly the same rows in the same order as the scan does.

Today the import test on ImportedCatalogue checks that the store holds nothing beyond the source's tables, the engine's key counters, the empty project properties and the sqlite_stat planner statistics. It does this by counting sqlite_master tables that are not named like 'sqlite_stat%' and expecting "11". Once the import builds the search index, its tables will break that count. So I exclude names like 'product_search%' and also assert that product_search_ready holds one row. That pins down that the index is built during import and is marked ready, not merely that its tables exist.

How correct the index is belongs in its own test. That test compares the indexed and scanned tree, branch and accessories queries across awkward texts: mixed-case Cyrillic including Ё, quotes, % and _ wildcards, and strings shorter than three characters. It also checks that readiness is dropped when products change behind the index's back.